Start-up feels slow: the main window appears noticeably later than an empty Qt window of the same size would. Work done before the window is shown, such as drawing the program icon, delays first paint. We want the window up sooner, and a way to time start-up against a bare Qt reference program.

Right now main sets the application window icon from programIcon() before the Application is built and started. Drawing that SVG icon happens on the UI thread, so it delays showing form1. In Application::start, the player library is loaded on a detached thread as soon as the window is shown. That competes with the first paint, and the engine itself is not warmed at all. I'm moving the icon call into a zero-delay QTimer::singleShot so it runs from the event loop once the window is up. I'm not dropping the icon, and I'm not loading it on a worker thread, because QIcon handling belongs on the GUI thread. In Application, the library preload moves behind a short timer, and a later timer calls form2_->player().ensureEngine(), guarded by a null check on form2_.

To measure any of this I need a way to quit as soon as the window is exposed. So main gets a hook, exitWhenShownIfAsked(&app.form1()), declared in a new benchhook header. It should follow the reference program: when DVZ_EXIT_WHEN_SHOWN is set, it polls isExposed() and exits. Unset, it must do nothing. A check should confirm that the window still gets its icon, and that the env-var path exits only after exposure.